When the reader follows the caret, the caret drifts away from the sentence being spoken. Each sentence moves it one character too far, except at a CR LF line end. It should land exactly on the first character of the next sentence. If a synthesis fails, it should go back to that sentence's start so the sentence can be retried.

Today both places that move the caret (the skip callback passed to CutSentenceToSay and the step after a sentence is cut) use the sentence's size plus one. That one is wrong in most cases. A cut sentence already holds the blank after its full stop, so adding one overshoots. The only time an extra step is right is when the sentence ends with the CR of a CR LF pair, because the LF is not part of it. So I want a helper next to ConsumeSeparator that returns the sentence length, plus one only when the sentence ends in '\r', the text at SentenceEnd is '\r' and the next byte is '\n'. It has to run before ConsumeSeparator zeroes the byte at SentenceEnd, so the skip callback needs to capture the cursor.

The edge cases are an empty sentence, a lone CR with no LF, and a last sentence at the end of the text. For the last one, ByteAt past the end probably yields zero, but I still need to check that. The component also stores the step in a new field so that a synthesis that wrote no file can take the caret back. Tests should cover each of these cases, plus a full stop followed by a blank.